The TCP sender still looks at and changes the outgoing directory directly on disk, while the rest of the client exchange now reaches the file system only through the files object it is given. Because of this, tests cannot give the sender a file system that fails on purpose, for example one that refuses a check or a removal, and still see how it behaves. The sender's walk of subdirectories, including the removal of empty ones, also repeats logic that the other senders should share. The sender should do all its file work through the files object it is given, and should list and clean up exactly as it does now.

Today the sender does its own file-system work. In `listBatch` it decides on single-file mode with a `Poco::File`: the path must exist, be a file and be writable. `fillList` returns early when the path does not exist. Otherwise it clears `m_file_list` and either adds the path or recurses. `fillListSubDirs` walks `qx_cln_dir_entries` and sorts each entry with `qx_cln_walk_entry`. It lists the files, and when `m_sub_dirs` is set it descends into directories. A subdirectory in which nothing was found is made writable if needed and deleted through `qx_delete_directory_tool_a`, with a debug line before the delete and an error line if it fails. None of this goes through the exchange's files, so a faulty files implementation given to the exchange never reaches this part.

The fix is to take a `QXTraskoFiles&` in the constructor and pass it to `QXTraskoClnExchange`, whose constructor already accepts one, and to route every check through `m_files`. For the single-file test I use `qx_cln_leads_to_file(file_path, m_files)` together with `m_files.canWrite`. That keeps the three conditions of the old test: it leads to a file, which means it exists, and it can be written. In `fillList`, `m_files.classifyTarget` replaces the exists, isFile and isDirectory calls. If the classification raises, I return before the list is cleared, which matches the old early return for a missing path. A kind that is neither file nor directory still leaves the list cleared and empty, as before.

I could rewrite the recursion in place against `m_files`, since the old loop almost suggests that. But the other senders need the same list-then-remove-empty walk, so I hand it to the shared `qx_cln_walk`. I give it the policy list-first, remove directories without files, and descend only when `m_sub_dirs` is nonzero, plus a take callback that appends to `m_file_list`. The count it returns stays the return value. I still need to check that the walk makes an empty directory writable before deleting it and prints the same debug and error messages. Otherwise this sender's behaviour changes quietly. Once the loop is gone, the includes for `qx_common.h` and `qx_files_tools_a.h` are probably no longer needed here.

Beyond this file, the header's constructor declaration must change. Every place that constructs `QXTraskoTcpClnS` must pass a files object, probably `QXTraskoFiles::defaultFiles()` in production. The walk helpers that move out of the exchange header into the walk module need a look at their remaining callers.

Tests should build the sender on a faulty files implementation and confirm that its walk uses those files and not the disk. They should also pin down several behaviours. A directory that holds files is not removed, while an empty subdirectory is. With sub-directories off, the sender does not descend. A target whose classification fails leaves the previous list untouched. A single path is treated as a file only when it leads to a writable file.